The Authenticate tests split their coverage in an unhelpful way. One test checks a plain domain and user with both a true and a false verdict, along with the reserved argument, the handle pairing and the absence of error information. A second test sends odd texts (embedded zeros, a surrogate pair, a megabyte of characters, a text with percent signs and a quote) but only with a true verdict, and without those other checks. I want a single test that runs every text through the full set of checks, so that nothing about odd input goes unverified.

At present, Authenticate_PassesArgumentsUnchangedAndReturnsTheComponentsVerdict sends "CORP" and "alice" twice, once for each value of g_fakeScript.verdict. After each call it checks that valid matches the verdict. After the loop it checks the recorded domain and user, that reserved is 0, and that handleCreated equals handleReceived. Authenticate_OddTextsReachTheComponentsWhole puts each odd text first in the domain and then in the user slot. It compares only the recorded text and expects VARIANT_TRUE. It never sets a false verdict, never looks at reserved or the handle pairing, and never checks for leftover error information. The gap is real: a length-dependent or zero-dependent bug on the false-verdict path, or in how the handle is passed along, would get past both tests.

I am merging the two into one test. The text list starts with "CORP" and then holds the four odd texts. Each text runs against both verdicts. Rather than adding a third loop for position, I tie the position to the verdict: with VARIANT_TRUE the odd text goes in the domain, and with VARIANT_FALSE it goes in the user. Both positions still get every text, and each call gets the full set of checks right after it returns, not once at the end. That matters because the record is overwritten by every call. The plain partner stays "alice". A SCOPED_TRACE with the text length and the verdict replaces the custom failure messages, so a failure still points at the case. The megabyte string would be useless to print anyway.

Before each call I set valid to ~verdict. Since VARIANT_TRUE is all bits set and VARIANT_FALSE is zero, that is always the opposite of the expected answer. A call that never writes valid therefore fails. The old comment "a false verdict is no failure" moves into the test's header comment instead of sitting on the assertion. The text comparison stays as EXPECT_TRUE on std::wstring equality rather than EXPECT_EQ, so a megabyte mismatch does not dump both strings.

The check that a success leaves no error information now follows the whole loop. It covers every odd text and both verdicts, not just the two plain calls. The null-domain and empty-domain part stays as it is. It now uses plain in place of user, and I move the empty BSTR's declaration down to where it is first used. The counts singleSignOnCreated and handleManagerCreated are still expected to be 1, but after many more calls. That makes them a stronger claim that these components are created once per object and not once per request. If that fails, the component code needs a look rather than the expectation.

One edge case is the ASSERT_TRUE(odd) that guarded the allocation in the old test. The megabyte allocation is the one most likely to fail. If it returns null, the comparison against the text will fail and the trace will name the length, so I accept losing the explicit guard. I should also make sure the fixture resets g_fakeRecord and g_fakeScript between tests. The old odd-text test relied on a true default verdict, and the merged test sets the verdict explicitly every time, so it no longer depends on that default.

The test then pins down several things. Every text reaches the handle manager whole in either position. Both verdicts come back with S_OK. Reserved is always 0. The handle received is the one created. No error information is left behind, and the supporting components are created only once.